The input probe program can show held keys, typed characters and the mouse, but it has no way to exercise line editing, so a whole-program run cannot check what line input returns. I want the probe to optionally edit one line first and print the result it returned, so tests can check it.

ProbeMain prints "ready", flushes, and then loops forever. Each pass it prints changed key states for codes 2 through 255, characters taken from the queue, and mouse changes, until Escape ends it. Nothing in the probe calls InputLine. So the whole-program input run covers the raw inputs but never the line editor that sits on top of them. I gate the new step on an environment variable, VT_PROBE_LINE. That way existing runs that expect only the key, character and mouse output behave as they do now.

The line edit goes after "ready" and before the loop. The harness can then wait for "ready", type the line, and read back a "line [...]" result. Seeding the buffer with "> " shows whether a prefilled line survives the edit. I flush after printing because stdout is a pipe.

I use getenv, so cstdlib has to be included. The header comment should mention the new mode. A test should pin down the exact bracketed text for typed input and for editing keys such as backspace into the prefix. It should also check what InputLine returns when Escape is pressed mid-edit, since that probably ends the program instead.